The new-title screen tests reach into the purchasing screen registry just to check that frmCreTitles opens as one shared window that keeps its pending row. That check belongs with the registry and opener tests, so this file can stand alone and test only the screen itself.

The suite for NewTitleScreen currently has, among others, the test OneSharedWindowWithItsPendingRow. It builds a ScreenRegistry, fills it with registerPurchasingScreens, points shop.opener at it, and opens frmCreTitles shared. It picks the subject "Maps" and checks that a second openShared returns the same window with box(4) still reading "Maps". This is about how the opener reuses a registered window, not about how the screen saves a title. It is also the only reason the file includes purchasingscreens.h, which ties the screen's tests to the full purchasing registration.

I'll remove that test and the include, and leave the other NewTitle tests as they are. Before that I need to confirm nothing else in the file uses ScreenRegistry or registerPurchasingScreens. I also have to make sure the shared-window check still exists in whatever tests cover the purchasing registry, probably by moving it there. It should still assert three things: the same instance comes back, the pending subject survives reopening, and the window is deleted at the end so it does not leak into later tests.